The screen-capture test for cursor drawing leaves two behaviours untested. The first is the fallback: when the program cannot draw a cursor's image, the standard arrow should be drawn in its place. The second is the capture path that uses the thread's own cursor rather than the desktop-wide cursor information. The hidden-cursor check also skips itself completely whenever any other program shows the cursor, so on a shared desktop it checks nothing. The test should confirm the arrow fallback. It should also confirm that a hidden cursor is left out on both paths, and the thread path should be checked every time.

Today the test ends by hiding the cursor with repeated ShowCursor(FALSE). It then builds a single Capture and records one frame without the cursor and one with it. It reads CURSORINFO, brings the cursor count back, and skips if CURSOR_SHOWING is still set; otherwise it checks that DiffBox of the two frames is empty. That skip throws away the whole check whenever another process shows the cursor. The capture route that takes the thread's own cursor is never tested at all, and neither is the fallback to the arrow.

For the fallback I need a cursor that cannot be drawn, and it has to be deterministic. I'll build a 32×32 cursor with CreateCursor, hot spot at 5,5, set it, and then destroy it. Before trusting that, I probe it with DrawIcon on a memory DC and assert that drawing fails. Without that assertion, a platform that still draws the handle would let the test pass for the wrong reason. The reference image is a recording taken after SetCursor to the stock IDC_ARROW. I also assert that the arrow recording differs from a recording without the cursor, so the equality check cannot pass on two blank frames. I run this on the thread route, with the cursor-information route turned off through the Capture setter, so no other program's cursor interferes. The setter has to be called before Init, and I should confirm it exists under that name. Afterwards I put the cross cursor back.

For the hidden case I loop over both routes. Each pass gets a fresh Capture, and SetCursor(cross) runs before recording. I read CURSORINFO once, after the cursor has been hidden, and keep whether it shows as hidden. On the thread route the two frames must always match. On the information route I only require that when the global flags say the cursor is hidden, because that information describes the desktop, not this process.

The skip stays, but it moves to the very end, after the ShowCursor count has been restored. It only reports that the information route went unchecked. The thread-route result is no longer thrown away. This fits the wider push in these tests to assert or fail instead of quietly skipping.

Edge cases: a failing ASSERT inside the fallback block returns before the cross cursor is restored, but the test is already failing at that point. SCOPED_TRACE labels on each block and each loop pass make it clear which route broke. The test should pin down three things: the undrawable cursor's frame equals the arrow's frame exactly, the arrow's frame is visibly different from a frame without a cursor, and a hidden cursor leaves the frame unchanged on the thread route in every run.